Two places each carry their own copy of the same routine: one that sizes pictures and one that initialises images from gzip-wrapped data. That routine reads the first bytes a zlib or gzip stream unpacks to. The copies can drift apart. One shared helper in the zip utilities, taking the head length as a parameter, should replace both.

Today the picture-size code has `unpackedHead`, hardwired to `kHeadBytes`. The image code has `image_detail::inflateHead`, hardwired to `kWrappedHeadBytes` and taking an `ssize_t` length. Apart from those details the bodies match. Each inits with `15 + 32` so that either header is detected. Each inflates with `Z_SYNC_FLUSH` until the output is full or an error occurs. Each keeps `total_out` on `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, and returns empty otherwise. I am moving one copy into ZipUtils next to `isGZipBuffer`. I am making the head length a parameter rather than a shared constant, because the two callers want different sizes. I am using `size_t` for the input length, so the image caller has to cast `dataLen`.

The header needs `<vector>`. Both callers switch to `ZipUtils::inflateHead` with their own constant, and the KTZ path still offsets past `kKTZHeaderSize`. A test should cover three cases. A stream shorter than the head returns just what it holds. A longer stream is cut at `headLength`. Garbage returns empty. In passing, the duplicated `projectNode` test helper moves into the shared `ksb_test` header.